The helper's response only describes a process by pid, name, exec path, CPU time and memory, and a connection by its addresses, ports, protocol and TCP state. On Linux the helper could also report who a process belongs to (its uid, systemd unit, app id, container) and how many bytes each TCP connection has moved. We want these carried through the response and read back on the other side. They must stay additive. An older helper that omits them, or a newer one that sends them in an unexpected shape, should still produce a valid document and never make decoding fail.

Today decodeProcess and decodeConnection collect members through Member and OptionalMember while walking the object. Anything with an unknown key is skipped with r.skip(kRecordDepth). After the walk, every required member must be ok() and execPath must be valid, or the whole row is rejected. HelperProcessData and HelperConnectionData are then built by aggregate initialization from those values. If the helper started sending uid or bytesIn, the reader would skip them as unknown and the data would be lost.

The new fields are best effort. Member would be wrong here: a mistyped value would fail the row and, with it, the document. OptionalMember is also too strict, because it treats a present non-null value of the wrong type as invalid, and decodeProcess rejects on !execPath.valid. So I want a third kind of member, an ExtraMember holding a std::optional<T>. It resets itself, returns early on null, and otherwise calls the supplied reader into a temporary, keeping the value only if that reader returns true. A value that is out of range or of the wrong JSON type leaves the member empty and the row intact. Because none of these fields are checked in the final validity test, absence costs nothing either. This matches the header's promise that the additive members are taken when well typed and otherwise ignored.

The edge case I need to confirm is that a rejected read leaves the Reader positioned past the value, the same way the existing integerReader and stringReader behave on failure. If it does not, a bad value would desynchronize the object walk. That needs a look at those readers before I rely on it. Null should be treated as absent, which is why r.null() is checked before read runs. uid is read as uint32_t and the byte counters as uint64_t, so the width check comes from the existing integer reader.

Beyond the decoder, the structs gain std::optional members for uid, unit, appId, container, bytesIn and bytesOut. They go at the end, so the brace initialization order in both decoders follows the declaration order. The encoder needs a matching writeOptional helper that emits a key only when the optional has a value, so older readers see nothing new unless it is set. The defaulted operator== then covers the new members automatically. The decoders' aggregate initializations also get reflowed one member per line, so that adding fields later stays readable.

Tests should round-trip a response with all six fields set and with none set, and check equality each time. They should decode documents where each new field is null, is of the wrong JSON type (a string uid, a number unit), or overflows its width (a uid above 32 bits, a negative bytesIn), and expect the row to decode with that field empty and every other field intact, including later members in the same object. A document from an older helper without these keys must still decode unchanged.